Converting a folder of photos is slower than it needs to be: each photo is fully stored before the next is read and decoded. Spare cores should let the next photo be prepared while the current one is stored. Console output and stop-on-error order must stay unchanged.

Today the pipeline's default constructor decides for itself whether to halve on a second thread, by checking whether AvailableProcessors() is at least 2. Once the main loop runs more than one pipeline at a time, that second core may already be busy with another photo in flight. So the pipeline can no longer decide alone, and the caller has to say. I'm making the constructor take an explicit halvingThread flag. The main loop decides this from how many photos it keeps in flight, and the unit tests pass false. I'm also splitting Process into Prepare and Store so the queue can order the storing. The scratch lock has to become per-process as well, because two threads share the scratch names and the metadata reader's state is process-wide.

This benchmark builds its own single TPhotoPipeline and times the program's stage sequence. It needs to keep the old behaviour: halve on a second thread exactly when two or more processors are available. So it passes AvailableProcessors() >= 2 itself, which needs system.h included. A check worth keeping is that the stage timings stay comparable to what they were before.